The configuration handler's downloads have no time limit. The launcher configuration, the hints document and the package configurations can each be served slowly or without end, and such a request keeps its download slot indefinitely. For the main configuration this goes on even after the wait has expired and the backup copy is in use. The size limits also depend on recognising each URL while its progress is reported, so an answer that no longer matches is not limited at all. Every request of each kind should be bounded in both size and time from the moment it is submitted.

Today the handler connects to the pool's `progress` signal and passes every report to `limitAnswer`. That function decides which bound applies by comparing the URL with `m_configurationUrl`, with the hints URL of the current main configuration, and with the outstanding package downloads. If the received byte count passes the bound, it calls `AbortDownload`. The bound is therefore worked out afresh on each progress report, from whatever state the handler is in at that moment. If the main configuration has been replaced, or an outstanding entry has been dropped, `bound` stays 0 and the answer is not limited. Nothing in this path limits time either. A server that sends a few bytes now and then stays under the size bound and keeps its slot in the pool for as long as it likes.

The main configuration shows the gap most plainly. `m_errorTimer` decides when we stop waiting and fall back to the backup. An answer arriving after that is treated as late. But the request itself is never ended, so it still occupies a pool slot after the backup has been read.

My plan is to give each request its own limits when it is submitted, as a `::shared::TReplyLimits` holding a byte bound and a deadline. The pool then enforces them itself. This keeps the check tied to the request, not to a URL lookup that can go stale. It also lets the pool end a slow answer, which a progress handler cannot do if progress stops arriving. I considered keeping `limitAnswer` and adding a per-URL timer in the handler, but that would copy the pool's own bookkeeping and still depend on recognising the URL. So `limitAnswer`, its declaration and the `progress` connection all go.

Each kind of download gets its own limits. The main configuration uses `MAXIMUM_LAUNCHER_CONFIGURATION_BYTES` with `LAUNCHER_CONFIGURATION_DEADLINE`, so that the request ends around the time the error timer gives up. The hints document uses `MAXIMUM_HINTS_DOCUMENT_BYTES` with `documentDeadline(HINTS_DOCUMENT_DEADLINE)`. Package configurations use `MAXIMUM_PACKAGE_CONFIGURATION_BYTES` with `documentDeadline(PACKAGE_CONFIGURATION_DEADLINE)`. In `submitOutstandingDownloadsToDownloadPool` I build one limits value before the loop, so every URL in the batch shares a deadline counted from that call, including time spent in the pool's queue. That is deliberate: a long queue should not stretch the total wait. While I am there I will restructure `onConfigurationDownloadFailed` to use an early return. Its behaviour stays the same: an in-time failure of the configuration URL goes to `mainConfigurationFailed`, and everything else goes to `packageConfigurationFailed`.

Edge cases come next. A configuration request the pool ends at its deadline will usually fail after the timer has already stopped. It then reaches `packageConfigurationFailed` as a late result, and I should check that this path quietly ignores a URL no outstanding entry names. The ordering between the pool's deadline and `m_errorTimer` also matters. If the pool fails the request slightly before the timer expires, we get the failure path and not the timeout path. Both should lead to the backup, but this is worth a look. An oversized answer now shows up through the pool's `failed` signal, as the abort did before, so the error handling stays on the existing routes.

The test fixture probably needs the project's `shared::TNetworkAccessManager` in place of a plain `QNetworkAccessManager`, since enforcing the limits likely depends on it. Tests should pin down the following:
- An oversized configuration, hints document or package answer fails.
- An answer that drips past its deadline fails and frees its slot.
- A configuration answer still arriving after the fallback no longer holds a slot.
- Package downloads queued behind others are bounded by the time since submission.